The test sources and headers are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some parameter lists are aligned by hand, and trailing comments drift out of their columns. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. That makes reviews noisy and blame history harder to follow. I want the affected files brought to the formatter's own output once, with no change to behaviour, so that later edits show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the RemoteCompletion suite builds its rows with ::testing::Values, and each CompletionRow sits on its own line, indented under a bare opening of Values. The formatter wants the first argument to stay on the same line as Values( with the rest aligned under it. Nearly every row still fits within the column limit that way. The HeaderOnly87aLowerCase row does not, so the formatter breaks it after CompletionRow{ and puts the fields on a continuation line. That row looks odd next to the others, but I keep it exactly as the tool emits it. Hand-tuning it would only bring the churn back on the next run.

The same thing is happening across the project. Long lines that the earlier settings wrapped now fit on one line, as in SomeColors, the Encode declaration and the complete callback type. Trailing comments in Picture, ClearSeen and SnapshotSource get realigned. The LoadRemote continuation is re-indented to match its opening parenthesis. I am doing all of these in one pass rather than file by file, so that the formatting noise lands in a single place and does not mix with logic edits. It is worth a look whether a formatter config or CI check should go with this so the layout stays put, but I will not assume one exists.

Nothing semantic moves. The rows keep the same names, byte vectors, counts such as 14 and 4000, and expected strings like "RemoteLoadComplete(983025,15)", along with their failure flags. The lambda that names each test from info.param.name stays the same too. No new test is needed. The existing suites should build and produce the same test names and results, which confirms the reformat is purely cosmetic.